A port given with too many digits is quietly clamped today, so "99999999999999999999" reads as 2147483647 and the connection is attempted anyway. It should instead be refused, with a plain "Port number … is too large" message. Separately, a name that comes back from the registry is printed exactly as received, so control characters in it can act on the user's terminal. Such names should be shown escaped.

Right now `registry_port_number` runs the text through `strtol`, which saturates, and then clamps the result to the int range. An absurdly long number therefore ends up as `INT_MAX`, and the caller cannot tell it apart from someone really typing 2147483647. I want anything above `INT_MAX` to come back as -1, which no caller would take for a usable port. Text of exactly 2147483647 still gives `INT32_MAX`, and 2147483648 will give -1. The lower end is unchanged: "-3" still reads as -3, and parsing still stops at the first non-digit, as "8790x" shows. I need tests at the exact boundary, 2147483647 and 2147483648, as well as the 20-digit case.

`registry_choose_port` has to act on this by printing "Port number 99999999999 is too large" to stdout, setting the out-parameter to -1 and returning -1. The test captures stdout and checks that exact line.

For the connecting line, the name comes from a reply I do not control. I'll pass it through `string_shown` from the strings module, which writes bytes such as ESC and BEL as `\x1b` and `\x07`. A test builds a match whose name carries an escape sequence and a BEL, then checks the fully escaped line against the port.